The simulated drive's write buffer starts draining the moment data arrives. A real drive waits until its buffer is full before it starts recording, and after an underrun it stops until the buffer is full again. Because of this, underrun counts and write timing come out wrong. The simulation should match real drive behaviour.

Right now `Drain` takes bytes out of `m_bufferFill` at `writeSpeedKBs` whenever that speed is nonzero, counted from `m_drained`. A write that never fills the buffer still drains at once. A host that feeds data a little slowly gets an underrun counted as soon as the fill reaches zero while `m_streaming`. The old `m_bufferFill > 0` guard only exists so an already-empty buffer isn't counted again and again. I'll add an `m_recording` state, and `Drain` will only subtract while it is set. `Fill` sets it when the incoming bytes would overflow `bufferBytes`, which is the moment the buffer is full. An underrun clears it, so draining pauses until the buffer fills again. That also stops repeat counting, so the fill guard can go.

`WaitEmpty` has to force recording on, so a partly filled buffer gets flushed at the end of the write. Afterwards it clears the flag so the next write starts out idle. When speed is 0, everything still drains at once. Tests should check three things: a write smaller than the buffer doesn't drain before `WaitEmpty`; a slow feed after the buffer fills counts one underrun per stall; draining resumes only after the buffer refills.